The tool's source and the test files under it do not follow the project's formatting style. Namespaces open with the brace on the same line. Brace-initialised tables use a two-space indent. Many statements and string concatenations run well past the line width the rest of the code keeps. Trailing comments sit two spaces after the code. Because of this, any later edit to these files produces a diff full of unrelated whitespace noise. These files should be brought into line with the project's style. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file the anonymous namespace opens as "namespace {" on one line. The table of extracts and the table of failure cases indent their entries by two spaces. Several calls are long single lines: the `Run` call in KindAndPartNameTheContainer, the `EXPECT_EQ` on the game.brd listing, and most rows of the cases table. The sibling files match this pattern. They include the composed-file tests, the virtual-file tests, the file tests and the tool's command table, and some of them use two spaces before trailing comments. The rest of the project probably puts the namespace brace on its own line, indents braced lists by four, keeps a narrower column limit and uses a single space before trailing comments. These files simply were not formatted with those settings.

The fix is to run the project's formatter over every affected file, not to adjust lines by hand. Hand edits tend to drift, and the next person who runs the formatter would then get another wave of changes. Formatting every file in one pass and nothing else gives a single, easy-to-review step. It also means that later behavioural changes to these files show only real edits.

What matters most is that nothing changes meaning. The risky places are string literals. The "Cannot add data" expectation is built from `fDir.File("a.txt")` plus two adjacent literals, "' with flags 16 to a composed file: data can only be compressed (1) " and "and scrambled (2).\n". Wrapping moves them onto continuation lines, but adjacent literals still concatenate to the same text, so the expected stderr is unchanged. The same applies to the usage string for "pack" in the command table. It stays split as "... (ENTRY: file:PATH[:FLAGS] or " followed by "buffer:PATH[:FLAGS])", so the text that `Unknown option` errors print remains identical.

I also need to watch the table-driven tests. The extracts, the failure cases, the container-kind cases and the virtual-name parsing cases are plain aggregate initialisers. Re-indenting them and packing several entries onto a line leaves the element order and field values intact. Comments such as "a folder is not a file" and "the big text only where it is compressed" only lose a space before them. The statements they annotate stay the same.

Beyond this file, the same pass touches the composed-file tests, the virtual-file tests, the file tests and the tool source that holds `kCommands`. If the formatter config itself has not yet been updated to the intended style, that needs a look before running it. Otherwise the output will not match what the rest of the code uses.

No new test is needed, since there is no new behaviour. The existing suite is the check. BrdTool's PackListAndExtract, KindAndPartNameTheContainer and FailuresGoToStderrWithStatusOne must still pass byte-for-byte on stdout and stderr, and the sibling suites must pass unchanged. A formatter check in dry-run mode over these files should then report no differences, so the style cannot silently drift again.